When the office database refuses journal writes (locked or full), the journal keeps them in memory and tries again, but if the program ends first they are lost for good. Nobody is told which files lost their record. Worse, the folder watch decides whether a file was already sent by asking the database, so an upload that finished but was never written can be sent a second time. Owed writes should survive the program and be written by the next one to open the office. The person should learn which files are affected and where their writes are kept, and the command should exit with an error.

Today each journal change is queued as an Op, a std::function over the private Writer, and the writing thread runs these closures in order against its own connection. When the database is locked or full, the Op stays in the queue and is tried again. The destructor makes one last try and stops the thread. Whatever is still queued then disappears, and so does the only evidence that an upload finished. The failure dedup lives in last_failure_, a map from JournalId to the last failure.

The root problem is that a closure cannot be written to disk. To keep owed writes past the process, each change has to be plain data. I am replacing Op with a JournalChange value that carries a kind and the entry's handle, and is stamped with the time and the entry's name at the moment it is told; change() builds it. That is also why ListedFile, ExpectedAnswers, AnswerVerdict, verdict_status and JournalId move into JournalChange.h: the change record carries them, and the code that persists the batch (OwedBatch) needs them without pulling in the whole journal. I considered keeping the closures and serializing something next to them, but two representations of the same write would drift apart. Since the name now travels on every change, per-entry state becomes a Memo holding the name, the SHA-256 of the upload under way, and the last failure. The failure is still kept only once in a row, as before.

Ending the journal can no longer happen silently in a destructor. close() waits for the database as long as start-up waits for a busy one. Whatever is still refused goes into the file beside the database, and it returns an Ending: the unrecorded files in order, whether a finished upload is among them, the database's cause, the path they are kept in, and why that file could not be written if it could not. text() is empty when complete(). The destructor just calls close() unless it already ran, and ending_ remembers that it did. Nothing may be told after close. The CLI gets close_journal, which prints the text on standard error and returns kLocalProblem (7).

On start-up, take_up_owed() reads the kept batch and queues it ahead of anything new, so order is preserved across programs. It deletes the file only once those writes are in the database. Anything unreadable in the file comes back as notices for the office. Meanwhile owed_sent(listed, on_disk) returns the digest of the latest owed finished upload under either name, and the folder watch checks it before sent_digests_. Otherwise a file uploaded but not yet written would look unsent and go out twice.

OpenEntry gains an uploaded flag. An entry that was handed to reception without this office uploading it has to reopen differently from one that was sent, and this matches the new "recepción manual" status. The loader that builds OpenEntry still needs a look to fill it.

Tests should pin down several cases. Closing with the database held locked leaves the file and an Ending naming the files, with sent_unrecorded set when an upload had finished. A later Journal on the same database takes them up first, in order, and the file is then gone. A corrupt file yields notices, not a crash. A kept file that cannot be written reports not_kept. owed_sent answers for both the listed and the on-disk name and returns nullopt once the write is in. A repeated failure is still kept once.